The update gate waits a fixed 30 seconds for the update metadata request before it gives up. When the update site is known to fail slowly, every launch stalls for that full time. It also makes the time-out path slow and awkward to exercise in tests. I want an environment variable, KESTROVA_UPDATE_GATE_TIMEOUT, that can shorten this wait to a whole number of seconds. It must never lengthen the wait beyond the current 30 seconds, and a malformed value should leave the default in place.

Right now `downloadStringFromURL` passes the compile-time `metadata_timeout_seconds`, a double of 30.0, straight into `platform::load_url`, alongside `max_metadata_bytes`. The main thread then blocks on a binary semaphore until the completion runs on the URL worker. The only way to bound that wait is this constant. A slow-failing site therefore costs the full 30 seconds on every launch, and a test of the time-out path has to wait just as long.

I'll keep the default as an integer constant and read `KESTROVA_UPDATE_GATE_TIMEOUT` with `getenv` at the point of the request. I parse it with `std::from_chars` into an int because it is strict. It reports an error on non-numeric input and returns where parsing stopped, so I can compare that position with the string's end (taken from `strlen`) and reject trailing junk such as "5s". It also rejects leading whitespace, and it rejects a leading plus sign. I accept only values from 1 through the default. Zero, negatives, anything over 30, out-of-range overflow and an empty string all fall back to 30. The variable can only ever shorten the wait, so a stray setting can't make launches hang longer. Reading with `getenv` is fine here because this runs on the main thread before other threads exist. The comment should say that, and the function comment should stop claiming a hard-coded 30 s.

Tests should cover these cases:
- Unset gives 30.
- "1" and "30" are honoured.
- "0", "31", "-5", "", " 5", "5 ", "abc" and a huge number all give 30.
- A short value really makes a stalled request end with a time-out error within roughly that many seconds.

Whether any documentation lists launcher environment variables still needs a look.